While a network match's start holds a spectator locked to watching, the spectator is still shown the usual line about how to join, as if he were free to. He should instead be told that he is locked to watching, so the on-screen text matches what he can actually do.

Today UpdateSpectator always calls SpectatorText with false as its first argument. The surrounding condition only shows the line while networkGameRuns holds and no menu is open. So the text never reflects the spectator lock that the match start may hold. SpectatorText already takes that flag, and the lock is known to MissionState through match.Start().spectatorLock. The missing piece is just passing it down. I add a bool locked parameter beside networkGameRuns rather than handing UpdateSpectator the whole match object, which would tie the spectator module to match state for one bit.

The declaration and its comment must change, and both calls in MissionState::Update need updating: the paused-world path with step 0.0f and the running path. The networkGameRuns condition and the menu check stay as they are, so nothing shows over menus or while waiting to start. A test should pin down that a locked spectator gets the locked text, an unlocked one still gets the join text, and neither appears while he types on the chat line.